The command-line runner qv-run accepts `--id ID` and `--name NAME` in its usage line, but today it only answers "stored tasks are not available in this build" and exits. Users who set up tasks in the program want to run those same tasks from scripts and schedulers. They want it without retyping every source and destination as options. Running a stored task this way should behave like a manual run in the program. It should write to the task's own log, allow `--quiet` to hush the per-file lines, and fail clearly when the task is missing, is ambiguous, or can't be run by this tool.

Right now `main` checks whether the first argument is `--id` or `--name` and calls `usage` with a fixed refusal. Only the explicit form works: `snapshotFromArgs` builds a `RunSnapshot` from `--source`, `--dest` and the other options. It hands that to a `TLocalBackup`, queues it on `RunQueue` and runs the event loop. `PrintingHost` prints log lines to the terminal and drops file and skipped lines when quiet. Nothing in this path knows about stored tasks, settings or a task's logger, so the missing piece is loading the task store and turning a task into a snapshot.

Since `makeRunSnapshot(const TTask&)` is probably already there for the program's own runs, I want to reuse it rather than rebuild a snapshot from task fields. That way the tool and the program build runs the same way. To find the task I call `LoadSettings` and `loadGroupsAndTasks`, then print any messages from the store state to stderr so load problems show. I scan for a match on `ID` or `Name`. No match is a usage error (exit 2). For `--name`, more than one match is also a usage error, and it lists the matching IDs so the user can switch to `--id`. For `--id`, a duplicate shouldn't happen, so I just take the last match. The `TTasksList` must stay alive for the whole run, so it lives in `main` and the lookup fills it.

After the value, only `--quiet` is allowed. Any other option is refused rather than quietly mixed with the stored settings, and a missing value is refused too. The usage text gains lines for `--id` and `--name` and shows `[--quiet]`. Two kinds of task can't be run here. If `DestType` isn't `kDestLocal`, this local-only runner can't reach the destination, so it says so and returns 1. Compressing tasks (`CompressUse`) aren't handled by `TLocalBackup`, so that is refused with 2, like other usage-level refusals. I set `StartMode = 1` so the run counts as started by hand, matching a manual start in the program.

For logging, the task's own log file should get the same lines a program run writes. `PrintingHost` takes an optional `TTaskLogger*` and passes every line to it before the quiet filter. That way the file stays complete even with `--quiet`. The explicit-options path passes null and behaves as before. While the run is live I set `Running` and `Thread` on the task, and clear them after `app.exec()` returns, because some code the run calls may read those fields. I still need to check whether the run's finish path or the logger expects anything else on the task, such as saving last-run results back to storage. That probably happens inside the backup or the logger, but I should confirm it.

One thing to check is that `usage` exits the process. The lookup relies on that, since it returns `found.back()` and that would be wrong on an empty list. It also needs to accept a composed `std::string`.

Tests should cover these cases. An unknown id or name exits 2 with the message. A duplicated name exits 2 and lists the IDs. An extra option other than `--quiet` is refused, and so is a missing value. A non-local destination exits 1, and a compressing task exits 2. A valid task runs, copies its files and writes to its own log. With `--quiet`, the terminal drops per-file lines while the log file still has them. The explicit-options form must behave exactly as before.